Quick Look thumbnails for progressive JPEGs slip past the preview decode budget. The estimate assumes any JPEG can be decoded at reduced size within budget, but a progressive JPEG also holds its coefficient buffers at full size, so a large one can use far more memory than allowed. Over the budget, such a file should be reported as too large instead of decoded. Within budget, it should still thumbnail normally.

Right now `qtDecodeBytes` estimates a JPEG's cost as the pixels of the image at the chosen power-of-two reduction times `kQtPixelBytes`, plus the output size. The `fits` lambda in `loadThumbnail` also lets any JPEG through if `decodedPixels(*header, 8) * kQtPixelBytes` stays under capacity, because a baseline JPEG can be scaled down at decode time. A progressive JPEG breaks that assumption. The decoder keeps every DCT coefficient for the full image until the last scan, however much it reduces the output. For a 3000×2000 picture that is about 18 MB, well beyond an 8 MB budget that the reduced-size estimate would accept. So I add the header's `decoderBufferBytes` to both the reduced-decode estimate and the escape hatch in `fits`. The header parser probably has to fill that field for progressive files and leave it at zero for baseline ones, and I still need to check that it does. Adding it in both places keeps the two checks consistent. Otherwise one of them could still let the file through.

The test writes a progressive JPEG with OpenCV's `IMWRITE_JPEG_PROGRESSIVE` at the same 3000×2000 size as the existing files. With the 8 MB budget set, it expects a null image with `tooLarge` set. It also checks that the baseline JPEG still decodes reduced to 300×200. After the budget is reset to 0, loading the same progressive file should give a 300×200 thumbnail. That shows the rejection comes from the budget, not from a decode failure.